The notebook window and the companion command-line program each have their own code for handing a file to the desktop's opener, so they can drift apart in how they start the opener, what they pass to it and how they report the outcome. Both should share one behaviour: the same argument handed to the opener, the same exit-status reading, and a reason the command line can report.

Today the window calls runOpener with "xdg-open", the path and a 3000 ms wait, and reads the OpenerResult it returns. The command line instead wires openWithDesktopBrowser from its own browser header into env.openInBrowser. The test in this file pins only the window's variant. It writes small opener scripts, expects runOpener to map each script's exit status to the expected result, and expects the opener's argument to be the plain path. I want a single core routine that takes the path, the wait and an optional opener program, which probably defaults to xdg-open now that the window no longer names it. It returns both the result and a reason. The window reads .result, and the command line passes BrowserWaitMs and keeps .reason.

The shared routine hands the opener a file URL, fully encoded, instead of the raw path. Probably this is because the browser side needs a URL and one routine serves both. The test has to follow that. It should still check that every exit-status case gives the expected result under a 500 ms wait, and that the recorded argument equals QUrl::fromLocalFile(file) in FullyEncoded form. It should also check that a missing opener program gives NotStarted. The test therefore includes the new core header and QUrl, and passes the opener as the third argument rather than the first.